When a chart "create" call reaches the kline plugin after its web page has already gone, a chart is still made and put in the shared manager's pool. Nothing will ever dismiss it, so it stays there and leaks. The call is also answered as if it had worked. A late create for a dead page should make no chart and should end the call with an error.

Right now `createKline` calls `PylKLineManager::sharedInstance().create(dict)` first and only then checks `jsWebView()`. If the page is gone, the record is already in `klineManagerPool`, its view is never inserted into a scroll view, and `answer` still returns a `chartId`. Dismiss calls come from the page, so once the page is gone nothing can ever remove that record. The check has to come before the create. I could create the record and then remove it again when there is no page, but that adds a round trip through the pool and probably uses up a module id. So I check `jsWebView()` first and return early: I log a line, and if `task()` exists I end it with `error` and an empty object, so the caller isn't left hanging. The code that follows can then use `page` without a second null check.

The test should make a plugin aware of a webview, drop that webview, and then send a direct "create". It should check that the pool stays empty and that the recorder sees exactly one "error". The next create from a living page should get "klineId+++1", with one pool entry. That shows the rejected call used up no id and left nothing behind.